When the Vulkan display driver is selected and the configured shader is a .glslp preset, it fails with only a generic load error. The window should say plainly that Vulkan reads only .slangp presets and that the OpenGL driver is needed for .glslp. Users would then know what to change instead of guessing.

Today setUpShader in EmuCanvasVulkan builds a VulkanShaderChain and calls load_preset on whatever path is configured. When that fails it calls reportShaderPresetError with only the path and resets the chain. A .glslp path gets the same treatment, so the user sees a bare "Couldn't load shader preset" and nothing about why. The real cause is a mismatch between the preset format and the driver, which a generic parser failure can't express. So I check the extension first, case-insensitively with endsWith ".glslp", and give reportShaderPresetError an explanatory reason. That routes it to the same in-window message box as the other failures, not only the console. The chain is still reset in that case. Other paths, including .slangp, go through load_preset as before.

A test should select the Vulkan driver and point at a .glslp preset. It should check that exactly one QMessageBox appears. Its text should be the usual "Couldn't load shader preset: <path>" prefix followed by the parenthesised reason. That pins both the reason text and that the failure is reported once. It probably also needs a look that reportShaderPresetError's overload with a reason formats the message that way.